Today a write that loses the device part-way through comes back as Refused with the line quietly closed. Callers must check whether the line is still open, and must trim a trailing full stop off the reason. A lost device should instead be reported as DeviceLost, so the outcome alone tells what happened.

Per the interface comment, write() returns Refused both when the line simply did not take the bytes and when the device went with the write, with the line closed in the second case. DeviceLost is kept for a line that had already gone. SerialTransport::write wraps any access error in accessFailure with a full stop appended, whatever the cause. So SerialControl::write and handBatch infer loss from m_transport->isOpen(), and chop the full stop before using the reason as a loss cause. That couples the control to transport state and to the wording of the text.

I want the contract itself to carry the split. Refused means the line stays open. DeviceLost means the line had gone or went with the write, is closed, and carries a bare cause. In SerialTransport, when m_deviceLost is set I close the port and return DeviceLost with the reason and no full stop. A plain access error stays Refused with the full stop. The isOpen checks and period trimming in SerialControl then go, and it branches on the kind alone. Any other implementation of this interface still needs a look to confirm it keeps the new promise, and I should check whether accessFailure has other users. Tests should pin down three things. A device removed mid-write yields DeviceLost, a closed port and an unpunctuated reason. A refused write leaves the port open. In handBatch, the unwritten frames of a batch are handed back after a loss.